Decoding a PNG's image data currently ends with an extra pass over all the inflated pixels to compute the zlib stream's Adler-32. This costs milliseconds on a large photo and catches nothing the CRCs of the chunks, IDAT's included, do not already catch. A file whose only fault is a wrong Adler-32, with every chunk's CRC right, is rejected today. It should convert exactly as the intact file does. The four checksum bytes must still be present, and this applies to both the in-place and the streaming decoders. Other web and libpng decoders already let this checksum go.

At the moment, once libdeflate has inflated the whole image, inflate_into calls libdeflate_adler32 over the full output and compares the result with the big-endian word after the deflate data. The streaming inflater keeps a running adler, updated on every read, and compares it in finish(). Both checks sit behind verify_checksums, which fuzzing builds turn off. The pass adds nothing, because any damage to those bytes already fails the chunk CRC, so I am dropping the comparison in both paths. I am not making it another flag. A build switch would keep the cost for production and fix nothing. A runtime option would need plumbing and adds nothing anyone has asked for.

The trailer still counts for length. The stream_size < 7 check and the "after = stream_size - 6 - used" accounting stay as they are, and finish() still takes four bytes, failing with ends_early when they are missing. That means the broken case that flips the Adler-32 turns into a case that cuts the four bytes off, which fails as bad deflate data or ends early depending on the path.

With the checksum gone, the headroom comment has to be rewritten. It used to say that a stream overwriting its own unread input fails because of bad data or a wrong Adler-32. Now the failure comes from the inflater reading its own output back as deflate data: bad data, a wrong output size, or bytes left over. The one exception is a coincidence where that garbage decodes to exactly the announced size and ends on the last byte. I also need to update the verify_checksums comment, and the libspng fuzz oracle should always ignore Adler-32. For tests, I want an oracle test that flips checksum bits, including with the checksum split across the last two IDAT chunks, and checks that both decoders match libspng with IGNORE_ADLER32. I also want a CLI test showing the output is byte-identical to the intact file's icon.